The tape-modulator test loops over its tape/sample-rate cases with a structured binding that copies each pair. This likely draws a compiler warning about copying loop elements (or a style complaint). The test should bind each case by const reference, so the build stays warning-free.

In the TapeModulator test AdvanceLeavesTheStateThatItsOffsetsWould, the loop runs over an initializer list of std::pair<float, float> values. It binds each one with `const auto [tape, sampleRate]`, so every iteration copies the pair. The copy is cheap, but compilers and linters that flag by-value loop variables over containers probably warn here. With warnings treated as errors, that would break the test build. Binding as `const auto&` removes the copy and matches the usual form for range loops. The body only reads tape and sampleRate, so nothing else depends on this.

A plain `auto&` would also bind to the const elements of an initializer list, deducing a const pair. Const reference is still the clearer choice. The test's behaviour stays the same: the same five cases run with the same values. It is worth checking whether other loops in this file or nearby tests use the same by-value binding and need the same change.